In the heating devices window ("Расчет нагревательных приборов"), results stay on screen after the user edits an input they came from. Examples are a temperature, a pipe's diameter or length, a device's power, a register's runs, or a device's installation method. The window still looks calculated. "Расчет ОП" stays unavailable until "Новый расчет" is pressed, and stale numbers can pass for current ones. What is wanted: as soon as any such input changes, the results that no longer follow from it are emptied, the calculated state is dropped, and "Расчет ОП" is offered again without "Новый расчет".

Today TForm24 has a one-way state machine. showDevices writes the per-row and summary results, sets pv().devicesCalculated to 1, shows Button4 and hides Button2. Nothing reverses this except Button4. If the user types a new power after a calculation, row outputs such as r.output and the summary edits Edit74 to Edit81 keep the old figures, and Button2 stays hidden. The window therefore shows numbers that no longer match its inputs. This follows from how the form was designed and has no single failing spot.

The hot water window TForm85 now uses kv::CalculationRecord for the same problem. It constructs the record with the form, a title and the button caption, watches edits, combos and computed values, registers an onOutdated handler, and calls record() when a calculation succeeds. I'll use the same mechanism here instead of hand-writing change handlers on dozens of edits. A single rec_ member, built in the constructor initializer with "Расчет нагревательных приборов" and "Расчет ОП", is enough, because one button produces all the results.

The inputs to watch are the common edits Edit27, Edit28, Edit29 and Edit73, plus every control in each pipe, device and register row. Each row control gets a label that includes the row number, such as "Диаметр (труба 2)", because the same field names repeat across rows and the record needs to tell them apart. The installation method is chosen in a separate window and lives in ProgramValues, so I watch it through a lambda. The lambda serialises deviceInstallMethod and deviceInstallCoef for indices 1 to 5 into one string, and any change there also makes the record outdated. The onOutdated handler clears each pipe's perMetre and output, each device's and register's output, and Edit74 to Edit81. It then sets devicesCalculated back to 0, shows Button2 and hides Button4. record() goes at the end of showDevices, after the calculated state is set, so that only a completed calculation is stored.

Failed calculations also need thought. When a later Button2 press is refused, for example a temperature outside the insulated-pipe table or a runs value that is not an integer, the earlier results have already been cleared by the edit. I accept that as correct, because those results came from inputs that are no longer on screen. pipeHeatTotal and deviceHeatTotal in pv() are not touched by the handler. Whether they should also be reset still needs a look.

The tests must change to match. After typing a new value, the output and summary fields should be empty, Button2 should be reachable and Button4 hidden, and a refused calculation should leave the fields empty rather than showing the old figures. The hostile-input test should expect Button2 whether or not the window was calculated first. pipesCalculated should stay 1 while devicesCalculated drops to 0.